Qt's built-in texts stay in English even when the user's system runs in another language. These include the file, print and page set-up dialogs and the standard buttons. They should follow the system locale, so that the application is consistent for non-English users.

SetUpApplication currently sets the application name and installs the font substitutions. It never loads Qt's own catalogue, so every string Qt draws itself comes out untranslated. The application's own texts are handled elsewhere. What is missing is qtbase for the system locale, taken from Qt's translations folder through QLibraryInfo. I want a small function, InstallQtTranslations, that takes a QLocale. That way a test can pass a fixed locale rather than depend on the machine's. SetUpApplication will call it with QLocale::system().

The translator gets the application as its parent so it lives as long as the application. If loading fails, which happens for a locale Qt has no file for, I delete it and return null. I do the same if installation fails. No translator is left dangling or installed empty. The header needs only forward declarations of QLocale and QTranslator. A test should cover two things: a locale Qt ships, such as German, yields an installed translator that changes a standard button text, and an unsupported locale returns null.